A series plot that gets an epoch whose value is NaN or infinite (for example ellipsoidal altitude, speed over ground, correction age or 3D baseline) draws a point for it or has its axis range stretched by it. Such values should produce no point and leave the axes alone. The epoch still counts as present, just without that value.

The series writers (all except the satellite count) currently seem to pass any valid-flagged value straight through as a data line. A NaN or ±HUGE_VAL from a decoder probably prints as "nan" or "inf" and lets the min/max range run off. The same problem is being handled elsewhere: trajectory positions, baselines, KML placemarks, and stats distance and speed extremes. So the series plots need the same rule, where a value has to be finite before it is plotted or allowed to touch the range. I would add that check at the point where a value becomes a point. Treating the value as invalid earlier in decoding would also drop the epoch from counts, and the stats tests expect such epochs to keep counting. Satellite counts are integers, so that writer has nothing to check.

The test takes one epoch where every plotted field is bad: altitude NaN, sog +inf, correction age −inf, baseline +inf. It follows that with a good epoch at time 2000. For every writer except Satellites it should find exactly one data line, and that line should start with "2.000 ". I need to add the cmath include for std::nan and HUGE_VAL.